The multicast thread tests do not wrap their long calls the way the project's formatter does. This shows in the bitwise flag test inside ConnectThrough and in the two ConnectThrough calls in the AddingSendingReceivingAndStoppingAtOnce test. A format check or an editor reformat therefore produces churn. The file should match the formatter's output with its wider column limit, and the tests should behave exactly as before.

The ConnectThrough helper waits until the stream's state flags show kAcquired set and neither kAcquireScheduled nor kAcquiring set. Right now the mask expression is broken across lines at a narrower width than the formatter uses. In AddingSendingReceivingAndStoppingAtOnce, the receiver and sender ConnectThrough calls are wrapped one argument per line. Both shapes look like output from an older, narrower column limit. Conference tests in the same batch are being rewrapped the same way, so I am treating this as a formatting pass, not a behaviour change.

I will let the formatter produce the layout rather than hand-tune it. That is the only way to keep the check stable. The receiver call now breaks after the opening parenthesis and keeps target on its own line. The sender call also breaks after the parenthesis, and its trial and target then fit on one line. The only thing to check is that tokens, operand order and parentheses stay identical, especially inside the flag test, where a misplaced parenthesis would change the condition. No test needs adding. The existing tests should pass unchanged, and a format check on the file should report no changes.